The Xminfo test that checks names, duration and loop point has two assertions whose line breaks and indentation differ from what the project's automatic formatter produces. As a result, the formatting check flags the file, which adds noise to unrelated work. The test source should match the formatter's expected layout, and the test's checks and behaviour should stay exactly the same.

The test TextHasTheNamesTheDurationAndTheLoopPoint builds two expected strings. The first goes through rfind and must match at position 0. It is the looping file's path, then the title, tracker and duration lines, ending with ", then loops from order 1, row 0". The second goes through find and must not return npos. It is the once file's path followed by the same header without a loop note. Both concatenations are wrapped in a way the formatter would lay out differently. In the first, the path and the string literals are split oddly, with the first literal on the path's line and the second literal hanging under it. In the second, EXPECT_NE opens on a line of its own, and its arguments are indented as a block under it.

I only rewrap them. In the rfind call, the path ends its own line after the plus sign, and the following literals and the duration term sit on the lines below at one shared indent, with the last literal on the duration term's line. EXPECT_NE starts its argument on the same line, and std::string::npos lines up under text.find. Every literal, escape sequence, operand and trailing << text stays byte-for-byte identical, so the assertions keep checking the same output. There is nothing new to test. Running the formatter check and this test again should confirm both are clean and still pass.